When a call on a vertex buffer is rejected before it reaches the driver, it returns D3DERR_INVALIDCALL. The caller gets no hint of which check failed: a null output pointer, a buffer that is already locked, bad lock flags, or a range that runs past the end of the buffer. The same applies to unlocking a buffer that is not locked. Porting and debugging would be much easier if every one of these rejections were reported with the operation and the specific reason. This should work the same way it will across the other resource types.

Right now the vertex buffer's Lock puts four conditions into one big if and returns D3DERR_INVALIDCALL when any of them fails. The conditions are a null ppbData, locked_ already set, CheckLockFlags returning a FAILED HRESULT, and BufferRangeInside rejecting the offset/size against desc_.Size. GetDesc with a null pointer and Unlock while not locked also return the bare error code. Because everything comes down to one HRESULT, the reason a call was rejected is lost.

I want each rejection to go through the device's Refuse helper with an operation tag and a FrontCheck reason. Refuse presumably still returns D3DERR_INVALIDCALL, so callers see the same result. I'll split the compound condition into separate ifs and keep the same order: null pointer, already locked, flags, range. When two problems occur together, the first one in that order is reported. CheckLockFlags has to return an optional-like value holding the specific failed check instead of an HRESULT, so I can pass *failed through unchanged. That changes every caller of it: the index buffer, the surface's LockRect, and the volume's LockBox. All of them need the same treatment, along with the cube texture wrappers and the device's Clear and SetViewport. GetDesc has no Op entry, so for now it uses a string name. Unlock reports NotLocked.

Tests should check that each failure path still returns D3DERR_INVALIDCALL and reports the expected reason: null pointer, Locked on a second Lock, the flag failure passed through from CheckLockFlags, OutsideResource for an out-of-range range, and NotLocked on an unbalanced Unlock. They should also check that a valid lock still reaches the driver and sets locked_ only when the driver succeeds.